Two source files each keep their own private copy of the same guarded float-to-int truncation, which can drift apart. Damaged-record handling should behave identically everywhere, so the conversion should live once, in the shared math header, for both to use.

Right now two separate .cpp files each define a file-local TruncToInt. Both truncate toward zero with static_cast<int> when the value lies strictly between -2e9 and 2e9. Otherwise they return 2000000000 if v is positive and -2000000000 if not, and NaN fails v > 0.0f, so it gets the negative bound. The bodies are identical today, but nothing keeps them that way. I'll put a single inline definition in the math header, next to SqrtF and the screen clamps, and document those bounds there. Then I'll delete both local copies and include engine/mathtables.h in each file. Making it inline in the header avoids a new source file and still lets the compiler drop it into the hot drawing paths.

The rest of both files needs a look for other uses of the name, and for any leftover local declarations that would now clash with the header version. A test should pin down the edge cases: normal values truncate toward zero (-1.7 becomes -1), both infinities clamp to ±2e9, exactly ±2e9 clamps, and NaN gives -2e9.